When the billing run holds its lock on another workstation, the forms that hand data over to it do not all say so the same way. The import dialog has its own per-file wording and the bank form has its own wrapper. Every form that refuses to work should show the one billing-side message, so the clerk always sees the same wording.

Today the "busy elsewhere" text comes from payments::DisketaZamek::zpravaObsazeno(). TFbanka wraps it in its own zpravaObsazeno(), and ImportDialog builds a separate text that names the file. The lock guards the billing run's work file, so the billing side should own the wording. I am moving the message to billing::ZamekVypoctu::zpravaObsazeno() and dropping the two form-level variants. SouborovyFormular and TFtisksl then show that text when ziskej() fails. I am not keeping forwarding wrappers in payments, because they are what let the wording drift apart in the first place.

The TFsporo test WorksOnlyUnderTheBillingLock scripts the expected message box. It has to include billing/zamek.h and expect the billing text. Otherwise the scripted answer will not match what the form shows. Its setup stays the same: a FakeZamek that refuses and counts releases in uvolneni. It should still check that the refusal shows exactly that message and that nothing is done without the lock. The TFbanka, TFtisksl and import concurrency tests need the same switch of expectation.